A backup is about to read the data folder on a worker thread of its own, and it needs the folder's lock while it reads. Today the in-process bookkeeping for that lock is per process. When the main thread already holds the folder, a backup thread would simply join its lock and read a folder that is mid-write. The reverse also fails: a save on the main thread would nest inside the backup's lock. Another thread should wait for the folder the way another copy of the program would. Questions and the wait cursor must stay on the main thread.

Right now FolderLock first looks in heldLocks(), a QHash from lock file path to a count, guarded by heldMutex. If the path is there, it bumps the count and returns without touching the QLockFile. That is how a write made of smaller writes keeps one lock throughout. The problem is that the key is only the path. Any thread in the process that finds the entry counts as "nested", so the outer lock is shared across threads. Once the backup reads the folder on a thread of its own, it could read while the main thread is halfway through a write, or a main-thread save could slip in while the backup is reading. The count alone cannot tell these cases apart.

I'll store a small Held record in place of the plain count: the owning thread's Qt::HANDLE plus the count. In the constructor I loop under heldMutex. If there is no entry, I insert one for this thread with a count of 1 and go on to take the file lock. If the entry belongs to this thread, I increment and return, as before. If it belongs to another thread, I drop the mutex, sleep 20 ms and look again. The wait is bounded by the same waitLimit() that governs waiting for another copy. Once the limit runs out, it throws the usual busy message with a default LockHolder, since there is no foreign holder to name.

I could instead use a QMutex per folder, or a QWaitCondition. But a blocking mutex could not honour waitLimit() or drive the wait notice, and the file-lock path already polls, so polling here keeps both waits looking the same to the user.

Registering the entry before acquiring the QLockFile (rather than after, as now) is what keeps two threads of this process from both racing for the file. It also means a failed acquisition must undo the registration. So I'm splitting the file-lock loop into a private acquire() and wrapping the call in try/catch that removes m_key from heldLocks() and rethrows. The header needs a forward declaration of QElapsedTimer and the new member. I also need to update the class comment to say nesting is per thread.

The old-lock question and the wait cursor are GUI things. A worker thread must never call them. I'll add onMainThread(), which compares QThread::currentThread() with the application's thread and returns false when there is no application. I'll read oldLockAnswer() and lockWaitNotice() once, only on the main thread, and pass empty callbacks otherwise. The existing code already treats an empty oldLockAnswer as "refuse with instructions" and an empty notice as "no cursor", so a backup thread facing a stale foreign lock fails with the delete-the-file message rather than asking. The shared waited timer and waiting flag flow into acquire(), so the limit covers both phases and the notice is turned off exactly once. The destructor only needs to decrement count instead of the value. Lookup is still by path, and since only the owning thread nests, the owner is the one that releases.

Tests should pin down several things. A second thread blocks while the first holds the folder, then gets in after release. It fails with the busy message when the hold outlasts waitLimit(). Same-thread nesting still shares one file lock. A failed acquire leaves no stale heldLocks entry, so later attempts are not blocked. And neither callback is invoked from a non-main thread.